The same small pieces of picture code are copied in several places. A caption's ink in one colour on a transparent ground is drawn by a private helper in the web board, again by the page builder for its buttons, and by hand in the PNG test. Turning a picture into a PNG data URL is also spelled out at every use. The web board also keeps a second full copy of the board background only to read one colour. I want one shared way to do each of these, so the copies cannot drift apart and the board carries less state.

Today the web board has an anonymous-namespace Ink(text, colour) that makes a Pixels of CaptionFont::Width(text) by CaptionFont::LineHeight, with palette entry 0 transparent and entry 1 the colour, then draws the text in entry 1. The page builder has CaptionPicture(text), which does the same with Black fixed. The PNG test builds its "Poäng 25" caption by hand in the same way. These are three copies of one idea, and it belongs to the caption font. So I am adding CaptionFont::Picture(text, colour), taking a std::string_view like Draw already does, and documenting it in the header as Width(text) wide and a line high on a transparent ground. I can then delete the private Ink, delete CaptionPicture, and make the test call the new function.

The data URL has the same problem. Png::DataUrl("image/png", Png::Encode(picture)) is written out for both lamps, for each glyph rule, and in PixelImage::Show. The page builder wraps the same thing in PngUrl, with its Deflated packer passed to Encode. I am adding Png::PictureUrl(picture), plus a form that takes the packer, so the page builder can call it with Deflated and its PngUrl can go. The in-browser callers keep the stored, uncompressed encoding, which the comment in PixelImage::Show relies on for speed. The packing choice stays with each caller rather than being folded into one default, because the page is sent to every player and the browser pictures are never sent. The PictureUrl definition itself still needs writing in the png files.

The third piece is the background member on WebBoard. It is built from BoardArt::Background(), just as screen is. It is only read as background.Colour(1, 1), for the tip's colour and for each tile's backgroundColor. I am dropping the member and reading screen.Colour(1, 1) instead, which saves a whole board of pixels. There are two things to check. First, the tip is initialised from screen in the member initialiser list, so screen must be declared before tip in the class, or it is read before it is built. I need to look at the declaration order. Second, PlaceTile runs after the screen may have been drawn on. I am relying on pixel (1, 1) always being the field colour and never being painted over. I will confirm that nothing the board draws covers that pixel, and I will add a short comment at the tile line saying it is the field.

Once the helpers move, the page builder no longer uses anything from algorithm. That include was probably only there for them, but I should check that nothing else in the file still needs it before dropping it.

Callers pass std::string and const char* captions, and both convert to string_view, so every call site keeps its meaning. The glyph rule still takes its width from the picture's width, as before.

For tests, the existing DecodesToThePixelsDrawn round trip already covers a caption made by the new function, with yellow ink on a transparent ground. I would add a check that the picture's width equals CaptionFont::Width(text) and its height equals LineHeight. I would also check that PictureUrl without a packer gives exactly what DataUrl of Encode gave before, so the shown-URL cache in PixelImage::Show behaves as it did.